Each builder source file keeps a private, unnamed-namespace enum of the numbers it reports through internal() ("internal error at grammar.Y(%d)") when an action finds the parser without the object it works on. Because these numbers live inside single translation units, nothing outside them, such as tests or other builders, can name the number a missing rule or enrollment should produce. I want the enrollment builder's check numbers (701–704) to be part of its public interface. The values reported must stay exactly the same so existing messages and expectations keep matching.

Today the enrollment builder file opens its anonymous namespace with an enum of NO_APPLICATION = 701, NO_ENROLLMENT = 702, NO_RULE = 703 and NO_FIELD_ENROLLMENT = 704. The helpers onRule, onField, onFieldText and beginRuleWith hand these to BuilderContext::with, withValue and current. So do beginEnrollment, help and beginFieldEnrollment. The numbers are reachable only from this translation unit. The application, action and drop-action builders follow the same pattern with their own blocks (100s, 300s, 800s). A test that wants to assert "a rule statement with no current rule reports 703" has to hard-code the literal.

I am moving these into the class itself as a public enum Check inside EnrollmentBuilder, next to the static actions, with the same four values. The names become CHECK_APPLICATION, CHECK_ENROLLMENT, CHECK_RULE and CHECK_FIELD_ENROLLMENT, matching the CHECK_ prefix the application and action builders use. I am not merging everything into one shared central enum. Each builder owning its own range keeps the numbers beside the actions that report them, and it avoids one header that every builder would have to include. Inside member functions the bare enumerator names resolve. The free helpers in the anonymous namespace are not members, so they must qualify them as EnrollmentBuilder::CHECK_RULE and so on.

The edge to watch is that values must not drift. Renaming is fine, but 701–704 have to stay as they are. An unscoped enum converts implicitly to the int parameter, so the BuilderContext call sites need no cast. This assumes that parameter really is a plain int, which I should confirm. The other builders should get the same treatment in their headers: ApplicationBuilder, ActionBuilder and DropActionBuilder each need their enum exposed, with helpers qualified likewise, so the pattern is uniform. Their ranges must not collide with 701–704.

A test should pin down the reported numbers. It should call help or beginFieldEnrollment with no current rule and check that internal() reports EnrollmentBuilder::CHECK_RULE, that is 703. It should do the same for beginEnrollment without an application (701), a rule begun without an enrollment (702), and a field action without a field enrollment (704). It should also check that the passed-in texts and expressions are still released on those failure paths.